With Gapless on, a DTS (or AC-3) track still makes the end of its playback wait for a following entry, even though such a track is never joined to the next one. A DTS track shorter than that wait can run the output device dry before the next entry starts. The end of a DTS or AC-3 track should not wait for anything: the next entry should simply start a playback run of its own, as it does without Gapless.

Right now PlayCurrent calls PrepareNextEntry only when the track is neither DTS nor AC-3. That means nothing tells GaplessJoin1 that this run joins nothing, so its ExpectNext state is probably left over from an earlier run or from setup. While that flag is set, the end of the input waits up to NextWaitLimit for a SetNext that never comes. Normally the cache reads far enough ahead that the wait can't be heard. A surround track shorter than the wait is different: the device starves. I'll make PlayCurrent always call PrepareNextEntry. Inside it, when CurrentDecoder is the DTS or AC-3 input, it calls ExpectNext(false) and returns before opening any candidate. Skipping the call altogether isn't enough, because the stale flag then survives.

The check for whether a decoder is DTSIn1 or AC3In1 already sits inline in the candidate loop, wrapped in TARVIO_HAVE_DTS and TARVIO_HAVE_AC3 guards. I'll move it into IsSurroundDecoder, which also handles a null decoder, and use it in both places. The test needs to read the flag, so the join gets a locked ExpectsNext() accessor, and the ExpectNext comment should mention short inputs and runs that join nothing. The test plays a generated DTS file followed by a plain WAV with AutoNext and Gapless on. It skips when the media or the DTS decoder is missing. It then asserts that ExpectsNext is false while the output is busy, and that the WAV becomes the current entry at index 1 within the time limit.